The image view exposes its drawing and merge settings (pen, brush, text, flood fill, antialiasing, filter type and the like) as public data members. Anything can write them directly, so the view cannot react to a change, validate a value, or keep related state consistent. Only a few settings, such as selection visibility, already go through a setter that repaints. Every setting should go through the same kind of named read and write accessors. The scripting properties, stream persistence and drawing code should all use that one path, and behaviour and defaults must not change.

Today TImageDrawing reads its configuration straight from public fields on the view. SetPen builds the canvas pen from view_.PenColor, PenMode, PenWidth and PenStyle. SetBrush uses BrushColor and BrushStyle. PlainOrSmooth branches on Antialias and passes FilterType as the smoothing filter. FloodFill takes FloodFillColor and FloodFillStyle. TextLogFont reads TextFont and TextAngle, and DrawText reads TextJustify, TextTransparent, BrushColor and PenColor. None of these reads goes through a function, so the view has no way to mediate them.

The need comes from the view class. TpvImage keeps a long block of plain members under a comment saying the members read and write them directly. SelectionVisible and Cursor are the odd ones out: their comments say to set them through SetSelectionVisible and SetCursorId, because those setters trigger a repaint or a cursor update. Having two conventions invites mistakes, since nothing stops code from writing SelectionVisible directly and skipping the repaint. The cleaner fix is to give every setting a getter Name() and a setter SetName(value). I plan to generate these from a single X-macro list of type, name and default value, so each default sits in one place next to its type.

A hand-written getter and setter pair for each of roughly forty settings would also work. It is verbose, though, and easy to get out of step with the defaults. Keeping the fields public and adding accessors on top would leave the old bypass open. The X-macro keeps the list as compact as the old field block and forces every caller through the accessors. Special setters like SetSelectionVisible and SetCursorId stay separate so their side effects remain. I still need to check how the macro expands beside them so the names do not collide.

In this drawing file the change is mechanical: each field read becomes a call. The types have to carry over exactly. TextAngle stays a float, so TextAngle() * 10.0 still rounds the same. TextJustify is still a uint8_t compared against kJustifyCenter and kJustifyRight. FilterType is still an int32_t cast to uint8_t for the smoothing filter. TextFont() should probably return a const reference, because TextLogFont binds it to a const TFontDesc&. A by-value return would still be correct, since the temporary's lifetime is extended, but it would copy.

Other callers must move as well. The scripting property macros currently assign box.View().name. They become getters and setters that return name() and call Set##name(value), and the property types now match the view's types: uint8_t for the enum-like settings and float for TextAngle. Stream persistence stores member-data pointers such as int32_t TpvImage::*field. That has to switch to a pair of member-function pointers for get and set, which makes IntProperty, BoolProperty and ColorProperty templates over those callables. Probably other code writes these fields too, for example the merge and upload paths, and each of those needs a look.

Tests should pin down that every setting keeps its default: PenMode 4, PenWidth 1, BrushColor 0xFFFFFF, FilterType 1, BlankTol 100, UseLZW true, and the rest. They should check that a value set through the scripting property reads back unchanged, including TextAngle as a float and the uint8_t enums. They should confirm that stream write and read still skip defaults and restore non-default values. They should also verify that drawing with a non-default pen, brush, justification and antialiasing gives the same output as before.